When one addMGCPSubunit request lists two endpoints on the same port, the refusal should read "MGCPDeviceMember table already has entry with slot(0), subunit(1), port(2)". That is the same wording already used when an endpoint clashes with one stored earlier. Otherwise a caller cannot tell which port caused the refusal.

RefusalsNameTheProblem already covers a new endpoint colliding with one already stored, for example port 1 on gw8. That case gives the "MGCPDeviceMember table already has entry with slot(0), subunit(0), port(1)" message. It does not cover a collision inside a single request, where one addMGCPSubunit carries Endpoint(2, "EP-A") and Endpoint(2, "EP-B"). The existing-row check probably runs against the database before the endpoints of the request are written, so a clash between two new endpoints may slip past it. It could then surface as a raw constraint error or land as two rows, and I still need to confirm which.

I want both kinds of clash to share the same message. A caller should not need to know whether the clashing row already existed or arrived in the same request. The test should pin the exact text with slot(0), subunit(1) and port(2), and the surrounding test presumably also checks that nothing changes. If the handler does not produce this message today, it needs to check for duplicate ports within the request, or run the per-endpoint check after each insert.